The scale simulator only builds and runs on POSIX systems. It opens, binds, accepts and reads sockets through raw BSD calls and Linux-only flags, so it cannot be used on Windows, where the rest of the client already runs. It should behave the same on every platform the project supports: same UDP, TCP and broadcast listening, same bind error messages. Separately, a TCP peer that stops reading can block an answer indefinitely, stalling that scale and every other scale sharing its loop. Such a send must give up after a bounded wait.

Today the scale builds its sockets itself. BindSocket calls ::socket with SOCK_CLOEXEC, sets SO_REUSEADDR when asked, and binds a sockaddr_in. The listener is put into non-blocking mode with fcntl. Connections come from accept4, datagrams from recvfrom with MSG_DONTWAIT, and stream data from recv, checked against errno. Peers are stored as sockaddr_in and converted with ntohl/ntohs wherever they are logged or recorded. None of this compiles on Windows. The project already has a portable socket layer, TNetSocket with TNetEndpoint, and it has a Winsock side, so the fix is to route the scale through it instead of keeping a second, POSIX-only path.

I'll take each piece in turn. UDP binds go through TNetSocket::BindUdp with a shared flag that replaces SO_REUSEADDR. The broadcast socket is shared so every process still gets its own copy, and the unicast socket is not. The listener comes from ListenTcp with a backlog constant. I need to confirm that it returns a non-blocking socket and sets address reuse the way the old code did. TNetEndpoint keeps the address and port in host order, so all the ntohl/ntohs conversions go away and PeerText, the received-frame record and the request's PeerAddr/PeerPort read the fields directly. The connection map and the loop watches are keyed by the socket's Handle() as intptr_t, because a Windows SOCKET is pointer-sized and an int would truncate it. This also means TSimLoop::Watch/Unwatch probably need to take intptr_t, which I still have to check. Bind errors keep the "cannot bind address:port: reason" text, with the reason taken from NetLastErrorText rather than strerror(errno).

The blocking-send problem is real. Accepted sockets were blocking, and SendAnswer looped on ::send until everything was written. A peer with a full receive window would park the loop thread indefinitely. I could make accepted sockets non-blocking and queue unsent bytes per connection, but that adds write-readiness watching and buffering for a simulator that answers small frames. A bounded send wait is much simpler: Accept takes a send timeout, and if Send fails SendAnswer logs "tcp answer not sent: connection lost". The socket stays failed, so the next read ends the connection and CloseConnection runs.

The read loop has to keep its meaning. Interrupted retries and WouldBlock stops reading for now. Any other error, or zero bytes (end of stream), closes the connection. The kMaxPendingTcp cut-off stays as it is. ReadDatagram ignores a failed ReceiveFrom just as it ignored a negative recvfrom. On Windows a UDP socket that sent to a closed port would report a reset on its next receive. The socket layer turns that behaviour off, which matters because the scale answers peers that may already be gone. The iterator offset into datagram_ needs an explicit signed cast now that the byte count is size_t.

Other parts move with this. The header switches from socket_fd.h to net_socket.h and swaps sockaddr_in for TNetEndpoint in TConnection, TInjected, TJob, TInbound and in the Inject, Process and SendAnswer signatures. The simulator's section relay, which used eventfd and poll, moves onto a TSimLoop, and Inject callers pass endpoints. The socket layer needs NetLastErrorText on both platforms.

Tests should cover the following. A bound scale still answers UDP and TCP requests and records the correct peer address and port. A second scale binding the same unicast port fails with the "cannot bind" message, while two processes or scales can share the broadcast listen. A TCP client that closes is dropped. A TCP client that never reads, sent large answers, makes the send give up after the wait and logs the lost connection, while another scale on the same shared loop keeps answering in the meantime.